The server's connection log is hard to use. Each line is plain text with no severity, so an administrator cannot filter routine events apart from problems. It also doesn't say which client a line is about. The log should name the peer address on every line and carry a level. It should record connections being opened, log-ons, and, at a debug level, each request, so that faults can be traced to a client.

Today ListenerOptions carries a log callback that takes only a string_view, and Listener::Log forwards a bare string. AcceptLoop calls accept4 with null address arguments, so the peer is never known, and the "too many clients" line cannot say who was turned away. Serve receives only the Session, so nothing inside the connection loop can name the client either. The program's stderr sink just prefixes a fixed tag. I want the callback to take a LogLevel alongside the text, using the shared level type from server/Log.h so the listener and the program agree on one enum rather than each defining its own. I also want Serve to take the peer text, formatted once in AcceptLoop and moved into the thread.

Formatting the address once at accept time is better than calling getpeername later in Serve. It costs one string per connection, and the address stays available even after the socket fails. IPv6 peers need brackets so the port stays unambiguous, and unknown families should fall back to a placeholder. The comment on the log member should say that every line leads with the peer address. The program's callback must change to the new signature. Tests should check that a refused connection logs at Warning with the peer prefix, and that opening a connection logs at Info.